The context thread is created with an 8 MiB stack through a pthread helper buried inside `spawn_context_thread`. Nothing shows that the thread really gets the stack it asks for, or that it is named "gen-context", and the stack-size logic cannot be used for anything but building an `AppContext`. I want running a function on a thread with a chosen stack size and name to be callable on its own and to report failure instead of aborting. That makes it testable, so a test can confirm the stack and name on a real thread.

Right now `spawn_context_thread()` sets up a `pthread_attr_t`, sets the stack to `kContextThreadStack`, and starts `context_thread_main`. That function sets the name to "gen-context" under glibc and writes `build_app_context()` into a `ContextJob`. Each failure, attr init or stack size or create, calls `fatal`. So the stack size, the thread name and the job are all tied to that one purpose. The only way to check the stack is to run the whole context build, and there is no hook into the new thread to read its attributes.

I'll turn the pthread work into `run_on_thread_with_stack(stack_bytes, name, fn, arg)` and declare it in the header. A small `ThreadJob` holds the name, a plain function pointer and its argument, and a generic `thread_main` sets the name and calls it. I use a function pointer plus `void*` rather than `std::function` because it fits the pthread calling style and avoids allocation. Non-capturing lambdas convert to it cleanly. Setup failures return false so the caller decides what to do. `spawn_context_thread()` keeps its `fatal` message and writes the context into a local through a lambda. A join failure still calls `fatal`, because by then fn has run and there is nothing sensible to return.

The job struct sits on the caller's stack, which is fine because we always join before returning. The test should call the helper with `kContextThreadStack` and with a larger size, 24 MiB. The default is often 8 MiB already, so the larger size shows the request is what counts. Inside fn it reads the size with `pthread_getattr_np` and checks it is at least the requested amount; only a lower bound holds, since a cached stack may be bigger. It should also check fn ran on a different thread, that the name reads back as "gen-context", and that `kContextThreadStack` is 8 MiB.